The controller class that builds the application's subsystems hands the whole outlet bundle to each view helper: Displays, Preferences, ManualView, AutomaticView, WindowActions and DonationReminder. Each of them can therefore reach every widget in the app, not only the few it uses, and that makes them hard to read and hard to test. The controller also carries a set of forwarding methods and a hidden-app test seam that nothing needs any more. Each helper should receive only the widgets it works with, the dead forwarders should go, and behaviour should stay the same.

Today Ventaro builds its view helpers by passing m_ui, the full Outlets bundle, to each one. Displays, Preferences, ManualView, AutomaticView, WindowActions and DonationReminder all take a const Outlets& and keep a reference to it, or capture it in their lambdas. Preferences, for example, captures &outlets in its prefwindow load callbacks and reads prefBatteryIdleTemp and prefNotific through it. That code depends on the Outlets object staying alive at the same address for as long as the helper does. It also hides which widgets each class actually touches.

My plan is to give each helper a small Widgets aggregate that lists exactly what it uses, and to fill it at the construction site with designated initializers from m_ui. The helper moves the aggregate into a member, and its lambdas capture this, not the outlets. I considered passing the widgets as separate constructor arguments. Preferences needs eight and AutomaticView needs more, so named fields are far clearer at the call site and harder to get in the wrong order. Keeping Outlets but narrowing it with accessors would leave the coupling in place.

One subtle case is the deferred dialogs. worningpanel, worningpanelbar and prefwindow are Deferred<QDialog>, and the helpers register whenLoaded callbacks on them. In AutomaticView each warning form is grouped with its stop and keep buttons, taken from worningButtons and worningbarButtons, and the whenLoaded callback captures a pointer to that group inside m_widgets. It does not capture a copy. If the form's own wiring held a copy of the group, which contains the form, the two would keep each other alive and neither would be freed. I will put a comment on this in both AutomaticView and Preferences. Because the Widgets member lives in the helper, and the helper parents the connection via this, the pointer stays valid for as long as the callback can run. I also need to check whether Displays, ManualView, WindowActions and DonationReminder capture anything in callbacks that should move to member access in the same way.

Ventaro also has many pass-through methods that only forward to a subsystem: apply, applyDefault, applyAtValue, automator, activeAutomator, abortWarning, stopAutomator, authWindow, authpanel_ok, authpanel_abort, readFanData and toggleModeStatusItem. There are also checkModeStatus and the static isApplicationHidden wrapper. The view helpers now wire their buttons straight to the controls, for instance applybuttonauto to AutomaticControl::activeAutomator. So these forwarders are probably unused, though I still need to search callers, including tests and the D-Bus layer, before I delete them. m_hiddenProbe can bind to WindowActions::isApplicationHidden directly. setHiddenProbe goes away, and I still need to check that no test calls it. With the auth forwarders removed, tests still need a way to reach the panel, so I will add an authorizationPanel() accessor next to authorization(). The header comment about the Dock icon goes along with checkModeStatus.

Each helper's header and source has to change to declare Widgets, and the Outlets.h includes can be dropped where they are no longer used. Each source needs <utility> for std::move. The temperature, speed and share label arrays, toolbar fans and level indicator move into Displays::Widgets. The manual sliders, fields and fan2Box move into ManualView::Widgets.

Tests should show that behaviour is unchanged. Clicking applybuttonauto should still start the automator. Both warning dialogs should wire stop to stopAutomator and keep to abortWarning once they load. The preferences window should still enable the threshold only while warnings are on, and should still bind the battery temperature fields. A test that destroys the helper before a deferred form loads, and then checks that nothing is left leaking or dangling, would pin down the lifetime argument.